Laid side by side, the two, three and four of the four suits do not line up. The coins' low cards stand further apart than the others, and the coins' three looks squeezed beside the other threes. The clubs' four keeps rows of its own rather than the two's. On cup cards, the middle cup prints squatter than the cups above and below it, losing its lip and knop. I want the low cards of every suit to stand on the same lines across the card, with every cup and every coin drawn identically on each card.

Today `Forma` gives each suit an outer top row `su`, a middle row `mezzo` and an outer bottom row `giu`, plus two per-suit tweaks. `treDentro` pulls the three's end emblems in from the side columns; the coins set it to 3. `quattroDentro` sets how far the four's rows come in; it defaults to `kRientro`, and the clubs set it to 0.2. In `Disponi`, the two and three always use `su(kRientro)` and `giu(kRientro)`, while the four uses its own `quattroDentro`. The rows brought in are snapped by `SulPixel` according to `frazione`.

The misalignment comes from applying the inset as a fraction of each suit's own span. The coins' outer rows sit at 9.5 and 62.5, further out than the cups' 12.5 and 59.5 and the swords' and clubs' 13 and 59. So the same `kRientro` leaves the coins' inner rows further apart than everyone else's. The clubs' separate four inset means their four does not stand on their two's rows. The coins' pulled-in three ends make that three narrower than any other suit's. The cups' problem is different. Their `mezzo` is 36, and the middle emblem is placed there directly, not through `SulPixel`. With `frazione` 0.5 every other cup sits on a pixel centre, so the middle cup falls half a pixel off and rasterises differently.

I don't want to hard-code absolute y positions, because the rows for the five, six and seven are still built from `su`, `mezzo` and `giu`. Instead I'll fold the two insets into one per-suit field, `dentro`. It is used for the two's, three's and four's inner rows alike. Most suits leave it at `kRientro`, and the coins take 0.38, chosen so their inner rows land on the same lines as the other suits. By my arithmetic, 9.5 + 0.38 × (35.5 − 9.5) gives 19.38, which snaps to 19.5. The comparison against the cups, swords and clubs still needs checking once the build runs. The clubs drop their 0.2 and come onto `kRientro` like the swords, so every four reuses the two's `suDentro` and `giuDentro`. `treDentro` goes away, and the three puts its ends on `sinistra` and `destra` in every suit. The cups' `mezzo` moves to 35.5, a pixel centre like the outer rows.

Some details follow from this. The field order in `Forma` changes, so the aggregate initialisers for `kSpade` and `kBastoni` have to drop the removed slot. They now read `kRientro, 0` for `dentro` and `frazione`. Moving the cups' `mezzo` also shifts where `su` and `giu` bring rows in, and probably moves the five's and seven's middle cup too; that should be checked for overlap. The swords and clubs stay with `frazione` 0, laid between pixels, so their rows can differ from the others by up to a pixel. The coins' three at the full side columns needs checking against the middle coin on the diagonal. The old comment worried that a cup or club would collide there, but a coin is short.

The comments should change with the code. The header note should say that the four stands on the two's rows in every suit. The `kDenari` comment should explain the larger inset and the three's ends on the side columns. The `kCoppe` comment should say why the middle row is on a pixel centre. The clubs' comment about their four standing further out no longer holds and goes.

Two tests should pin this down. First, for cups and coins, which are never turned, every pip blob cut from the two through the seven should be byte-identical, so one distinct picture per suit. Second, for ranks two to four, the sorted blob middles (top plus bottom) of each suit should match suit zero's within 2, which is one pixel. That tolerance covers the blades laid between pixels.